Two CLI problems. When asked to read a FIFO, a command can hang, because opening the FIFO waits for a writer. Extracting a thumbnail onto the very file it comes from truncates the source image. Both cases should fail at once with a clear reason, and the source file should be left untouched.

Right now OpenFailure works out a reason by calling fopen on the name. CommandAudio checks its --set file the same way, by opening it, and ReadWholeFile opens the path straight through ifstream. Any of these blocks on a FIFO that has no writer. WriteFileBytes opens its target with "wb" without checking anything, so a thumbnail target that names the input image truncates it before any error can come out. I'm splitting a new declaration, UnreadableReason, out of OpenFailure. It asks std::filesystem::status first, rejects anything that is not a regular file, and only then opens the file. It returns an empty string when the file is fine. OpenFailure then falls back to the "not a JPEG or TIFF" text. The audio check and ReadWholeFile switch over to it.

WriteFileBytes gets a source parameter and uses filesystem::equivalent to refuse a target that is the same file, so that hard links and other names for it are caught too, not just an identical string. "-" still goes to standard output, and that check runs first. The ExtractThumbnail caller passes in its input file. Tests should pin down two things: a FIFO argument returns promptly with "not a regular file", and extracting onto the input, or onto a link to it, fails while leaving the input's bytes unchanged.